When the program crashes mid-write, it leaves half-written temporary files beside the files they were meant to replace. Nothing can tell these apart from real files, so they pile up and could be taken for queued data. Startup should recognise such leftovers and deal with them.

Today createTemporary builds its names inline, as the directory plus ".kvtemp-" plus the pid, a dash and a counter, and opens them with O_EXCL. The prefix lives only in that expression, so no other code can ask whether a name is one of these temporaries. That is what a sweep for files left by a crash needs, and the journal code is probably where that sweep starts. I lift the prefix into a TemporaryPrefix constant in the anonymous namespace. I then add isTemporaryName, which checks only that a name begins with the prefix.

I match on the prefix alone rather than the full pid-counter pattern. The archive library writes its own temporaries beside the file it replaces, deriving their names from ours, so those must count as temporaries too. The header comment should say this. Tests should check that a name from createTemporary matches, that a longer name derived from one matches, and that ordinary queue file names do not.